The batch machine output reports waiting measures only: mean number in system and probability of waiting, for each time step and each minute, plus the day's summary in the result JSON. It has nothing on service level or speed of answer. A planner who staffs to a target such as "80% answered within N seconds" cannot read those figures from a batch run, even though the engine now computes them and the optimiser can use minutes below the service target as an objective. The result JSON and the step and minute tables should carry the day's and the per-point service figures.

At present, WriteResultJson builds a list of name/value fields from the step results and the staffing, and adds the on-duty and start-time arrays only when UseBaseServers is off. WriteStepTable writes step, minute, mean and pwait for each k from 0 to NumSteps. WriteMinuteTable writes arrival, capacity, servers, steady mean and steady pwait for each of kMinutePoints minutes. None of these report a service level. The engine now has service_level.h with per-step and per-minute figures and a day summary, and the GA, charts and result labels use them. So batch output is the one place that still leaves them out.

I can call TimeDepServiceDay(model) once for the day and add ServiceLevel, WorstServiceLevel, AverageSpeedOfAnswer and MinutesBelowServiceTarget. I also add SteadyServiceLevel from SteadyServiceDay(model).level so the steady-state baseline sits next to the time-dependent one. These go right after the step counts and before the base-servers branch, so they appear in both staffing modes. I build them with one fields.insert of initialiser pairs rather than a run of emplace_back calls, which keeps the five together. Every value goes through FullPrecisionText, like the neighbouring fields, so downstream parsers see the same numeric form.

For the tables, I add service_level and asa columns to the step table, taken from TimeDepService(model, k), and ss_service_level and ss_asa columns to the minute table, taken from SteadyService(model, m). Each row calls the function once and reads both .level and .answerSeconds from the result, which avoids computing it twice. The minute loop has no braces today. It needs them now that it holds a local. The new columns go at the end of each row so existing column positions stay put. The header text does change, though, so any consumer that matches the whole header line probably needs a look. Step k runs through NumSteps inclusive, as it does now, so the row count does not change.

Tests should check both headers exactly, and that each row has eight fields in the minute table and six in the step table. They should check that the JSON holds the five new keys whether or not base servers are used. It is also worth asserting that MinutesBelowServiceTarget in the result JSON matches what the GA reports for the same plan, since both come from TimeDepServiceDay.